The theme test file is out of step with the project's formatter. One statement runs past the column limit, and a wrapped call breaks its argument list somewhere other than where the formatter would. Running the formatter would rewrite these lines, which adds noise to later reviews. The goal is a file that passes the formatter cleanly and behaves exactly as it does now.

The theme tests are correct, but two spots don't match the formatter. In ClassicSwitchAndThemeCheckLibraries, the `auto themed = reinterpret_cast<...>(GetProcAddress(ux, "IsAppThemed"))` declaration sits on one line that is too long. In PushButtonBackgroundStaysInsideItsRectangle, the `GetThemeBackgroundContentRect` call wraps before `&rc`, while the formatter fits `&rc` on the first line and moves only `&content` down. The cause is probably that these lines were written by hand or before the column limit was settled. The same layout cleanup is going through the other sources too: switch cases with one-line bodies are being split, and long declarations are being rewrapped.

I am only changing whitespace and line breaks. I keep the double `reinterpret_cast` through `void (*)()` as it is, and I keep the `ASSERT_EQ`/`EXPECT_*` checks untouched, so nothing the tests check changes. No new test is needed. The check is that the file still builds, the theme tests still pass, and running the formatter over the file changes nothing.